The code's formatting is inconsistent. Some files wrap declarations at a narrow width. Others put a brace on the same line as the function header or pad trailing comments with several spaces. Everything should follow one layout, with a wider line limit, so that later diffs show only real edits.

This header in the planner rules still wraps the spanOnDay declaration onto two lines at a narrow width. It also separates the trailing comment on kMaxNameLength with three spaces. Other files drift in the same ways. The matching definition of spanOnDay is wrapped, and one-line functions such as newPlannerKey take four lines. The test class opens function braces on the header line. Case labels in DatasetModel sit on their own lines above short returns. The cause is probably that no single set of formatter settings is applied across the project.

Reflowing this one header by hand would leave the other files inconsistent. Instead, I plan to settle on one configuration and apply it everywhere. It uses a wider column limit, allows short functions and case labels on one line, puts function braces on their own line, and uses a single space before trailing comments. The change must be whitespace only: no signature, constant value or comment wording changes. The existing tests should build and pass unchanged, and the formatter's check mode should report nothing.